When a row-selecting grid moves its current row by keyboard (arrow keys, page up/down, home/end-style edge moves), the row selection follows in the model, but the screen does not always catch up. Previously selected rows can stay drawn as selected, or the new row can go undrawn, until some later repaint. With selection colouring enabled, the grid can then show a stale highlight. The grid should repaint at once so that exactly the new current row appears selected and every row that left the selection is drawn plain.

In this file, the three keyboard move paths (RowSelectMove, PageMove and EdgeMove) all handle a row-selecting grid by calling Grid.NewRowSelection(Target, Target) before the current position changes. That resets the selection set, but in these paths nothing makes sure that each row dropping out of the selection gets invalidated and redrawn plain, or that the target row is drawn selected. With selection colouring on, whatever the grid painted before can stay visible until the next unrelated repaint. The mouse path already does this properly: a static helper in the selection-mouse code walks the row selection and calls MarkRow(G, R, false) for every row except the one to keep.

I would rather share that approach than teach NewRowSelection to invalidate. The selection-marks view module already owns MarkRow and MarkCol, so UnselectRowsBut moves there and becomes public, and the mouse file loses its static copy. A small local SelectOnlyRow here does UnselectRowsBut followed by MarkRow(Grid, Target, true). Even when the target is off screen, marking it is harmless: it simply shows once the scroll brings it into view. Invalidating alone is not enough, because the move then scrolls and paints the focus rect, and the coloured rows should not wait for the message queue. So each path also gets a ShowColouredChange call at its end. That helper forces Grid.Update() only when SelectionColorEnabled(), the handle exists, and the grid is not already painting, so a grid without colouring pays nothing. It belongs after CheckRowColChanged, when the position and the top row are final. In PageMove and EdgeMove I compute RowSelecting once into a local, so that selecting and flushing use the same answer.

That same flush probably belongs in other places that change selection state: mouse row, column and range selection, MDSelectNone, DoRowSelection, SelectCols, SelectCells, ResetSelection, SetSelectFixed, and CheckRowSelection when it is allowed to draw. SetSelectFixed should also mark its frozen rows plain one by one rather than delete them silently. The row-bar mark after an edit and the always-shown editor returning after a selection clears are related repaint gaps that I would fix alongside these.

A test should cover a row-selecting grid with colouring on. It selects several rows, presses Down, then Page Down, then an edge move, and checks that only the target row is selected and marked while every former row is drawn plain with no pending invalidation. It should also confirm that with colouring off no forced Update happens.